When an archive member has an unknown compression method, the error message prints the method and path bytes as stored. A crafted archive can then put escape sequences or bell characters on the user's terminal. The message should show each control character as a question mark.

Today, when `extract` meets a method it does not know, it reports "unknown method <method>: <path>". Both fields come straight from the member header, so a name like "a\x1b[2J.txt" or a method like "-l\x07x-" goes to the terminal as raw bytes. That can clear the screen or ring the bell. The fix belongs where the reader builds its messages: each control character in a header field becomes '?' before it is formatted in. The stored path and method stay as they are, because callers may still need the exact bytes. It is worth checking whether other messages built from header fields, such as the CRC error that names the member, go through the same helper. They probably should.

The test builds a one-byte member with an unknown method using `HeaderWriter`, adds the data byte and a trailing zero, and reads it through `MemorySource` and `ArchiveReader`. It checks that `next` returns a Member and that `extract` gives exactly "unknown method -l?x-: a?[2J.txt". That pins down both things: ESC and BEL each become a single '?', and the printable bytes around them stay untouched.